The command-line tool can render a grade sheet as text or PDF and can show stats, but it has no way to bring grades in from another format or write them out to one. Users need import and export commands so they can exchange gradebook data with other tools.

Right now the dispatch table returned by Commands() lists the sheet subcommands: text, pdf and stats, among others. Each entry pairs a name with usage text, help text and a run function. Since the other files probably already define kImportUsage, kImportHelp and RunImport in app/cli/ImportCommand.h, and the export equivalents in ExportCommand.h, all that remains is to include those headers and register an entry for each. The sheet commands keep their own header, SheetCommands.h. I add two new ones instead of folding import and export into it, because these commands are about converting data rather than rendering a sheet.

Entry order in the vector probably decides the order in the help listing, so I put import and export after stats. I still need to check two things: that the name lookup does not clash with any existing entry, and that the help output generated from this table shows the new usage strings. A test should dispatch "import" and "export" through Commands() and confirm that the matching run function is reached, and that the help text lists both commands.